The status header and its companion sources do not follow the project's formatting style. Includes are out of alphabetical order, and some declarations and expressions run past the column limit. Bring them into line so the formatter reports nothing and later reviews show only real changes.

This header includes "platform/channel.h" before "manager/port_reading.h", which breaks sorted include order. The declarations of FormatStatusText and FormatStatusJson each sit on one long line that is probably over the configured column limit. The matching implementation has the same long signatures. The status line in ChannelLine runs on one overlong line, and the JSON building in ChannelJson splits at awkward places. The command-line source also has an overlong TakeLongSwitches signature and a three-line ForwardedRequest body that fits on one line.

I want the formatter's output, not hand edits, so every file comes out the way the tool would write it. That includes the odd splitting of the HelpText concatenation, which I accept rather than hand-tune. Nothing here should change behaviour: signatures, strings and logic stay identical. Swapping the include order is harmless as long as both headers stand alone. A formatting check in the build would be the right guard, more than a unit test. The existing status and command-line tests should still pass unchanged.